The site list on the "Edit URLS" tab should cope with hosts files of a million lines. Today, loading the file reads its whole content into memory, and saving reads the whole file back afterwards just to record what it now holds. Every cell the view draws also re-extracts its row's columns, even though the view asks for a row's three columns one after another. The list should stay cheap at that size. After a save it should show the rows exactly as the file now holds them. It should also be able to tell whether it still matches the file unedited.

The model now holds a SiteList and a FileFingerprint. data() copies the row's columns out of m_rows.columns() on every call. appendRows() inserts the rows with beginInsertRows, and setSource() stores the fingerprint. HostsStore::Fill_List reads the whole file, fingerprints it and builds the list from the bytes. Save_Urls writes and then reads the file again to fingerprint it, and fileChangedSince does a full read too. The hosts file side is moving to a line index that reads each line from the open file when it is asked for. HostsFile::read() and save() will return rows plus fingerprint as a FileRows, and holds() will check a fingerprint against the file. The model has to follow that shape.

Once a row's line comes from the file on demand, asking columns(row) once per column means reading the same line up to three times as the view paints one row. I will keep the columns of the last row read in a mutable optional pair. data() reads through a reference into it, and setData() copies from it before editing. I am deliberately not caching more than that: the view walks rows column by column, so one row covers the repeated asks, and a larger cache would undercut the point of not holding lines in memory. The cache must be dropped whenever rows change. That covers a successful setData, appendRow, removeSite, clear, and any replacement of m_rows. Otherwise a removed row's columns would show at the index the next row now takes. I will route edits through one private helper so that invalidation cannot be forgotten in one of them.

The same helper will also clear a new flag that says the rows are the file's lines exactly as last read or written. The store and UI can ask whether the list still is its source. A fill into an empty list makes it true. A fill onto existing rows makes the list no longer match the file, so it counts as an edit. clear() sets the flag false and forgets the source, as it already forgets the fingerprint. I replace appendRows/setSource with one call taking rows and fingerprint by value, so the two cannot drift apart. For a fresh fill I reset the model rather than insert, since a million-row insert signal is costlier for the view than laying out once. The source accessor gains a non-const overload because holds() may refresh the fingerprint's stamp.

After a save, the written rows replace the list's rows. If the count differs, I reset the model. If it is the same, I swap the rows quietly. When there had been edits, I emit dataChanged over the whole table, because an edited row now shows its line as the file holds it, which may differ from what was typed. With no edits the content is identical, so I emit nothing.

Tests should cover these cases. Reading all three columns of a row, then another row, must return correct values. After setData, data must show the new value. After removeSite, data at the same index must show the following row. After appendRow, the new row must show its own columns. The source flag should read true after a fresh fill or a save and false after any edit or clear. A fill onto a non-empty list should insert rows, not reset, and should leave the flag false. A save with an unchanged count should emit dataChanged only when edits preceded it.